Every processor that prepares an unordered transform builds its own copy of the cached spans' factors. It does this even when its rotator table is one of the stored tables that the generator already writes into the program. That work is repeated for every transform, the same values are held again in memory, and they are computed at run time when they could be fixed at build time. The generator for the stored rotator tables should also emit these span factors, bit for bit as the run-time code lays them out. Processors on a stored table can then use the stored copy directly.

Right now PrepareUnordered resizes mSpanFactors to four times the shorter of mTableLength and kCachedLength. It then fills it span by span through UnorderedFactor, which reads the processor's own table. The generator prints only kRotators and kShortRotators along with StoredRotatorTable. The stored tables hold the same factors at different strides, so a processor on either one would build the same span block. Building that block at run time is wasted work. The better approach is to have the generator compute it once and print it as kSpanFactors, behind a StoredSpanFactors() accessor.

The fill loop has to become a free function, ConvertDetail::FillSpanFactors(out, table, tableLength, longest), that reads the raw table directly rather than calling UnorderedFactor. That way the generator and PrepareUnordered run exactly the same code, and the output is bit-identical by construction. Reimplementing the layout in the generator would risk drift. In the generator I pass the full 65536 table reinterpreted as doubles, with spanLength equal to kStoredSpanLength (1024). Since out starts cleared, I allocate 4·spanLength zeros and print every value with %a, four to a line. I also fix the header comment's "%zu-th" to read "%zuth".

kCachedLength should now derive from kStoredSpanLength so the two cannot drift apart. In PrepareUnordered, a table of at most the stored length points mSpanFactorData at the stored block. Longer tables fill mSpanFactors, now assigned at the full 4·kStoredSpanLength size for the documented layout, and point at that. UnorderedPass reads mSpanFactorData. A test should fill from the short stored table and memcmp the result against StoredSpanFactors(). That pins down the claim that every stored table yields the same block, and it also checks that the generated file is current.